Importing a setup file has two gaps that the tests do not cover. If the copy taken during import is cut short, for example because the system caps how large a file may be written, the user must see a clear reason and no half-written file may be left behind. A symbolic link that points to an ordinary setup file must import just like the file itself, from both the file dialog and a drop. Links to pipes are refused, so the link check must not also refuse these.

The import tests already list many ways an import can fail to start: folders, pipes, sockets, links to pipes, files larger than 64 MB. Each row gives the entry path (dialog or drop), a source name, and the expected reason. Two cases are missing. One is a valid setup file whose copy fails partway through. The other is a link that resolves to a regular file. The pipe and link rows show that link targets are already inspected, so I want to be sure a link to a regular file is not refused along with them.

For the cut-short copy, I add a drop row named "limited.bin". It reuses the "setup.bin" preparation, so the source is a real setup written with WriteSetup. I then lower the process's file size limit to HeaderSize while Import runs. That makes the write fail with the system's "file too large" error after the header. The expected message is "cannot be written: file too large", which sets how the write failure is worded. The limit is held in an optional inside its own block, so it ends as soon as Import returns, before the message and label checks or anything else that writes files. I probably need to add a small RAII helper next to the existing pipe and socket helpers in SpecialFiles. It would lower the limit, report whether that worked through a Set call that the test verifies, and restore the old limit on destruction. I should also check whether the system signal sent for exceeding the limit needs to be ignored, so the write returns an error instead of ending the test process. The rest of importCannotStart already checks that the form's labels stay unchanged and that the pipe watch was never opened. Because of that, "nothing half-written" is also asserted for this row.

For links, linkToASetupFile uses DialogAndDropRows. It writes a setup labelled "Linked", links link.bin to it, and imports through the link. A drop should give only the Dropped message, a dialog should give none, and MeasurementLabel[1] should show M1("Linked"). This checks that the file's contents were really read through the link, not just that the import was accepted.

Both tests need the import code to follow links to their target before the regular-file check and the copy. The copy must report a short write as an error and not as success.